When firmware never clears the CCR I mask, the standard (real-chip) behaviour still takes its timer interrupt. The user gets no sign that this happened. The status bar should say so once per ROM load, naming the chip's behaviour and the vector. The note should appear again after the next ROM load.

In the standard behaviour, the emulator takes an interrupt even while CCR I is set. That matches the real chip, but it silently departs from what a strict reading of the mask would give. A user debugging firmware that never clears I has no clue why vector 24 fires. The frame's status bar already exists, so I want a one-shot message there containing "実チップ準拠の動作" and "ベクタ 24". It must not repeat every slice, or it would flood the bar and hide other messages. So I track a per-ROM "already noted" state, and LoadRom resets it. A global one-time flag would not work, because reloading a ROM should allow the note again.

The test loads the MASKED_INTERRUPT_MOT fixture twice. Each time it sets the run flag and runs two slices, then checks that both phrases are in currentMessage. Next it clears the message, runs two more slices, and expects the bar to stay empty. The second load shows that the reset happens on load.